A message box enables its owner window again as soon as a button is clicked, while the action is still running. A second box opened by that action, or an exit box, can also re-enable the owner too early. The owner should stay disabled until every box over it is closed. It should also come back enabled when a box is destroyed without going through WM_CLOSE.

Today MessageBoxWindow calls EnableWindow(owner_, FALSE) in its constructor and enableOwner() turns it back on. It does this on close, when Open fails, and before any button's action runs. If the action opens another box on the same owner, or the exit box is up, the first box has already re-enabled the window under it. Each box flips the same global flag with no count, so whichever box finishes first wins. I replace enableOwner with a SkinUI::OwnerHold member that holds the owner from construction. Releasing the hold in OnClose, before the window goes, means the owner is enabled in time to be activated in its place.

I stop enabling the owner in Notify, so the hold stays through the action. A box destroyed without WM_CLOSE should also let go; per the member's comment the hold is released then too. I'd like the destructor path checked for that. DownloaderBox needs the same treatment: hold in showExitBox before showing, release in a new OnClose. Tests should pin down nested boxes on one owner, where the owner stays disabled until the last one closes, and a failed Open, which leaves the owner enabled.